Two programs each keep their own helper for blanking the axis value boxes when a sample, reference or group list changes. One calls it forget_shown_shares, the other forget_shown_eigenvalues. The boxes and the rule for clearing them are the same in both. This reset should behave the same everywhere and be maintained in one place.

Today this file's LoadData and ClearData call forget_shown_shares. That function lives in the program's analysis file and sets XBoxExp, YBoxExp and VarianceBox to empty text. The other program has its own forget_shown_eigenvalues for the same job. The two programs also repeat the XBox/YBox "1"/"2" setup and the GroupBox text. I am moving the axis-box handling into a shared kit header, axis_steppers.hpp, with kit::forget_shown_axis_values. That is better than keeping one copy per program, because the tags now sit in the common tag table next to axis_stepper_tags.

In this file the work is small. I include the new header and swap both calls. The reset still happens during the load and before the state is reset in ClearData, so the order stays as it was. After removing the old helper, every caller has to be updated, including the reference and group-list loaders. A test should check that loading, clearing or choosing a reference leaves XBoxExp, YBoxExp and VarianceBox empty in both programs.